tamlo-convert cannot handle scans that hold more than one grid. The readers now return every channel and every time point of a scan. A volume file, however, holds a single grid, so the converter needs a defined behaviour for multi-channel or time-series input.

The user should be able to choose a channel, counted from 1, and a time point, counted from 0. If a scan has several grids and no choice is given, the converter should refuse it with a message that states the counts. It must not quietly write only part of the data.

Today the converter reads the scan, refuses it if it is already a volume file, prints the input and grid details, and hands the result to the writer. It prints from `scan.channels[0]` and never looks at `ChannelCount()` or `timePoints`. This used to be fine because the readers refused anything with more than one value per sample or a fourth axis. Now the readers keep channels and time points, with each channel mapped through its own window. A scan with three channels or forty time points would reach the writer with a sample buffer holding many grids. The writer probably takes only the first grid or misreads the buffer. Either way the user gets a file that silently leaves out most of the scan.

I considered defaulting to channel 1 at time 0. I rejected it because the user would not know that data was dropped. Writing every grid is not an option either, because the file format holds one grid. So a multi-grid scan is refused unless the user says which grid to keep. I will add `--channel C` (from 1) and `--time N` (from 0), matching how channels and time points are usually counted. A scan with one channel and one time point needs neither option, and passing `--channel 1` or `--time 0` on such a scan is accepted.

The choosing step first checks the range of each given option. An out-of-range value gets a message naming the real counts, for example "--time 3: the scan has 3 time points (0 to 2)". Next it collects every missing choice into one sentence, so a scan with both channels and time points names both at once. Only then does it copy the chosen grid into a fresh buffer, using `GridSamples()` and `Grid(c, t)`, and replace `samples`. It also keeps just that channel's entry in `channels` and sets `timePoints` to 1, so everything downstream sees a plain single-grid volume. I use `new (std::nothrow)` for the copy, so running out of memory becomes a readable failure instead of an abort. The window stays as the reader computed it over all time points of that channel. I will not recompute it for the single point, so a grid keeps the same mapping whichever time point is chosen.

Argument parsing needs care. `strtoull` accepts a leading minus sign and whitespace and wraps negative values, so I require the first character to be a digit. I also reject trailing text, overflow, values above 32 bits, and a channel number of 0. A missing value after the flag gets the same usage error, exit status 2.

I record the channel and time counts before choosing, because the choice collapses them. Afterwards I print a "channel: C of N" line, with the channel's name when it has one, and a "time:" line, but only when the scan actually had several. In those cases the option is guaranteed to be set, since the refusal would have happened otherwise. Both the help text and the short usage string need the new options, plus a note that each channel has its own value window.

The test should write a small .mha file with 2 channels and 3 time points. It checks three things. First, with no choice the converter fails with status 1, names "2 channels (choose one with --channel C) and 3 time points", and leaves no output file. Second, `--time 3` is refused with the range message. Third, `--values full --channel 2 --time 2` succeeds, reports "channel: 2 of 2", and writes sample words matching channel 2's window over all time points. That window is 79 to 100, so the samples at t = 2 are 80 and 79.